In the CloseInReverseOrder destination test, the checks on the two opened destinations run as four separate equality assertions. That is noisy, and a failure reports only one value at a time. Fold them into one comparison that shows all four values together, matching the style used across the test suite.

After opening two nested destinations, the test checks d1.depth against 1, d2.depth against 2, and d2's bounds bottom and right against 2 and 3, each with its own EXPECT_EQ. These values describe one state: how the nesting of the two destinations came out. When they are checked one by one, each failure is reported separately rather than alongside the other values. Elsewhere in the suite, related fields are already compared as a std::make_tuple against an expected tuple, so I'll do the same here.

The comparison is plain ints against int literals, so the tuple types match without casts. I'll leave the non-null port check and the later close-order checks as they are, since they assert different things, such as closing d1 first returning 516 and d1's magic staying intact. Probably <tuple> is already included, because other tests in the suite use make_tuple, but that needs a quick check. The test should still pin exactly the same four values.